When a monthly withholding calculation overflows the signed 32-bit range, callers only learn that it failed, not which amount failed. The monthly calculation should report the overflow by naming the amount that went out of range, for example the deduction total or the net pay. It should stop returning an anonymous error.

Today calculateMonth returns Outcome<MonthlyCalculation>. On overflow it passes on monthlyTax's error or returns overflowError(), and nothing in that result says which sum broke. The front-end computeMonthly turns this into an empty optional. The tax and bonus calculations carry the same Outcome shape. I want the failure to name the amount, so I am moving these functions to plain return values. An out-of-range amount will throw a CalculationError whose message names it, for example 控除額の合計 or 差引支給額. Adding a name field to Outcome would mean threading it through every early return, whereas one checked helper in checked_amounts.h keeps each call site to a single line.

This header swaps outcome.h for checked_amounts.h and updates the comment. monthlyTax, calculateBonus and computeMonthly/computeBonus have to change with it. The tests should pin the exact message. An overflowing dependants count should give overflowDescription("基礎控除と扶養控除の額"), and the test should fail if no exception is thrown.